When a simulated MSI install fails partway, whatever it already did stays behind. Component files are left on drive C, registry values it wrote stay, and values it overwrote keep their new data. The real Windows Installer rolls a failed install back and leaves the machine as it found it. The simulator should do the same. A failed install should restore files, folders, keys and values to their earlier state, leave the product unregistered, and log that the changes were rolled back. Retrying after the cause is fixed should then succeed cleanly. Without this, tests of failure paths cannot trust the state the simulator leaves behind.

Today the simulated installer performs each action directly against the host file system and the simulated registry. When it hits an error midway, such as a folder it must create where a plain file already sits, it returns the failure code. Everything done before that point stays behind. Nothing records what existed before each write, so nothing can restore it.

I want to record an undo step just before each change and replay the steps in reverse when the install fails. Before a folder is created, I note which parts of its path are missing, and the undo removes them only if they are still empty directories. Before a file is written, I keep its earlier bytes, if any, so the undo rewrites or deletes it. Before a key is created, I note the missing keys of its path, itself included, and the undo deletes them only if they have no subkeys and no values. Before a value is written, I keep its prior data so it can be restored or deleted. Snapshotting drive C and the registry as a whole would be simpler, but it is heavy, and it could clobber things the install never touched. Recording per operation matches how the real installer's rollback works. Running the steps in reverse order matters, because files have to go before their folders and values before their keys.

The install routine has to call these hooks at every write site. That includes the per-product registration and the UserData component entries, so a rollback leaves nothing registered. On failure it has to run the undo, log a line saying the changes were rolled back, and still return the install-failure error. I need to check every write path in the install routine, including custom registry writes under HKCU and under another vendor's key.

The test places a file where the package's var folder goes and presets a Version value that the package also writes. It checks that the verbose log shows files installed and values written before the failure, and that it shows the rollback message. It also checks that drive C matches its earlier listing, that the blocker file is untouched, and that Version is "6.0" again with the value count unchanged. The new HKCU, Tolvi and UserData keys must be gone, and MsiEnumProductsA must report no products. Finally, removing the blocker must let the same install succeed and write vault.cfg into that folder.